Saving a large scene sometimes needs a few values written differently from how they sit in the document, for example a node's saved data rewritten for a new folder. Today the scene text writer can only write a document exactly as given, so the caller must first copy the whole document and edit the copy. Saving should allow those changes without that second full copy.

Today `sceneText` takes only the document, for both `json` and `ordered_json`. It hands it to a non-recursive writer that tries to fit each value below the document on one 120-character line and otherwise opens it and leaves its items to a loop. Any caller wanting a value changed must build a changed copy first, which doubles memory for a big scene. I will give `sceneText` an optional callback, defaulting to empty so existing callers keep their behaviour. It is asked about each value before it is written and may return another value to write in its place. A `std::function` returning `std::optional<Document>` lets it say "no change" cheaply. The replacement is kept only while it is being written: in a `unique_ptr` for the one-line attempt, and inside the open-stack entry once it is opened.

There is an edge case. When the one-line attempt fails, the writer probably asks again while opening the value, so the callback may be called twice for the same value and should give the same answer each time. The items of a replacement are walked too, so they are probably asked about as well. Tests should check three things: output is unchanged with no callback; a replaced scalar and a replaced object come out in the right place, whether the value fits on one line or is opened; and deep nesting still works without recursion.